When I type into the combo's edit field until only one entry matches, pressing Enter does nothing. It should pick that single remaining entry, and it should pick nothing when several entries still match. That lets users choose an employee from the keyboard alone.

Right now CtCombo narrows the list through its completer as text is edited. An entry only becomes the selection when the completer's activated signal fires, or when the user picks a row in the drop-down. If the user presses Return in the line edit with no row highlighted, nothing is chosen, so selectedIndex stays -1 even when the text matches exactly one entry. I'll hook QLineEdit::returnPressed. When nothing is chosen yet, the text is non-empty, and completionCount() is exactly 1, I'll call the existing choose() with the first index of the completion model. Going through choose() keeps the selection logic in one place. Checking m_chosen < 0 keeps an earlier pick from being overridden.

The test should pin both outcomes. Typing "udo" leaves a single entry, so Return should select key "4713". Typing "4" leaves several matches, so selectedIndex must stay -1. Each case starts from a cleared edit.